The exit benchmarks keep several copies of the same setup. The alternating-rounds timing program and the Google benchmark each build the whole exit by hand: message boxes, volumes, busy pointer, platform, session paths, a silent progress, a stub counter writer. The timing program also carries its own median, millisecond and ratio helpers, which other alternating-run programs are likely to need as well. When the exit's context gains a field, every copy has to be fixed alike, and they can drift apart without anyone noticing. I want one shared exit setup and shared timing helpers, with the benchmarks measuring and reporting exactly what they do now.

Right now `exitOnce` fills an `ExitTree`, syncs, and then builds the exit inline. It creates `ScriptedMessageBoxes` with a single Yes, a `FixedVolumeSource`, a `NullBusyPointer`, a `Platform` over them, and a `Session` whose data root, temp, record and user paths come from the tree, with the medium mark "ZEL". It adds a local `NoProgress` and an `ExitContext` whose `writeCounterFile` always returns true. The Google benchmark repeats those same lines almost word for word, with its own `NoProgress`. The file also defines `msOf`, `median` and an inline wall ratio guarded against a zero denominator.

`exit_tree.h` already holds the working folders for both benchmarks, so the exit over that tree belongs beside it. I'll add a `NoProgress` and an `ExitRun` struct there. `ExitRun` owns the message boxes, volumes, busy pointer, platform, session, progress and context, and its constructor sets the session paths, the progress pointer and the counter stub from the tree. Member order is important: `platform` holds references to the three fakes and `ctx` holds references to `session` and `platform`, so those have to be declared first. Because of those references, `ExitRun` is constructed in place and never copied. The message script stays public and is not set in the constructor. `exitOnce` sets it once, and the Google benchmark has to set it again in every iteration, because each run uses up the answer. A plain helper function returning a context won't work here, since the context refers to objects that must live as long as it does.

The statistics helpers go into a shared header in a common folder one level up, so that other alternating-round programs can include it. That header provides `median`, `msOf` and a `ratio` that must keep the current rule: zero when the plain wall time is not positive. `median` keeps its behaviour too: zero for an empty list, and the mean of the two middle values for an even count. `cpuMsNow` probably still calls `msOf`, so it has to come from that header. After the move, `<algorithm>` and the session, busy pointer and volume includes are no longer needed in this file. The message box include stays because `MsgResult::Yes` is still used.

The window tests are being moved onto a shared fixture at the same time. That is separate work, and I only need to check that it doesn't collide with any of these names.

Checks to pin down: `exitOnce` still returns true only when `records + 1` files arrived and nothing was kept, and the Google benchmark still skips with an error otherwise. Both should run unchanged at the default record count. A small check of `median` on an empty, odd and even list, and of `ratio` with a zero plain time, would catch any drift in the shared header.